tarsel-report has three rough edges around its files. Giving `--settings` an empty value is not refused up front with a clear message. A `-o` or `--write-settings` name that is a symbolic link pointing into a folder that does not exist is not refused the way a plain missing folder is. And when another process holds the settings file locked, saving may wait indefinitely. Each case should fail clearly: an empty value is rejected with usage, a link into a missing folder is refused without creating anything, and a locked file gives up after a bounded wait, names the file and leaves it untouched.

Today `missingFolder` takes the name it is given, makes it absolute and checks that its parent folder exists. For a symbolic link that parent is the folder holding the link, which exists, so the check passes even when the link points into a folder that is not there. The problem is that I check the link's folder, not the folder of the file that is finally written. What the later write then does with such a path still needs a look. It may create the missing folder, which the tool must never do for either `-o` or `--write-settings`. So `missingFolder` should first resolve the path with `followSymbolicLinks`. If that resolution fails, it returns nothing and leaves the error to the write. Otherwise it checks the resolved target's folder. I prefer this to special-casing links in each caller because both options already go through this one check.

The locked-file case matters because a save that blocks on another process's lock looks like a hang to the user. I want a bounded wait that ends with "Error saving user .INI file" followed by the path and "another process holds the file locked; nothing was saved", with the file unchanged. The empty `--settings` value should be caught with the same "no value given" wording that the sweep options `--format` and `--columns` are getting, followed by usage.

The tests should pin each case down exactly. For the empty value, I add a row next to the existing empty `-o` and `--write-settings` rows. For the link, I create a symlink into `dir/missing` and run both options with `--defaults`. Each run must exit with status 1 and report `link: No such file or directory`, and `missing` must not exist afterwards. For the lock, I hold a `tarsel::FileLock` on the settings file in the test itself, run `--write-settings` against it, and check the status, the two-line error and that the file still holds `[Tarsel]\nPt=1\n`. The test must finish, so the wait really has to be bounded.